Stopping a long computation from Python, by Ctrl-C in the main thread or by analyze_files stopping its pool from another thread, relies on the binding throwing its own exception out of the core's progress reports. The core now has its own way to ask whether to stop and unwind a cancelled run. Code in the core that catches errors cannot tell the binding's exception apart from a real failure. So a stop can end up recorded as an error on a file instead of ending the whole batch. Python-side stops should go through the core's cancellation and still surface as KeyboardInterrupt or the original Python exception.

Today InterruptibleProgress does nothing with a progress report except call Interruption::Check. Check throws the binding-private Stopped when the call has been stopped or the StopToken is set. On Python's main thread it also polls PyErr_CheckSignals with the GIL taken, at most once per kSignalPollInterval. When a signal is pending, it stashes the Python exception in pending_, marks the call stopped and throws. Released catches Stopped and calls Raise. RunListeners catches Stopped per listener thread and rethrows it after any real error. The weakness is that Stopped is foreign to the core. It has to unwind through core code that may catch broadly on the way. It can also only appear at Report calls. The core now asks its sink at every checkpoint whether to stop and throws its own Cancelled, which core code can recognise and let through.

So I turn Check into a bool StopRequested with the same logic. Every place that threw now returns true, and the early exits return false. InterruptibleProgress's Report becomes a no-op, and it overrides the sink's StopRequested to forward to the interruption. The sink's method is const while Interruption's is not. That is fine because the sink holds a reference. Stopped goes away. Released and RunListeners catch Cancelled, and RunListeners rethrows a fresh Cancelled once all threads are done. This reuses the core's mechanism instead of inventing a second one. It also means the binding no longer decides where unwinding starts.

AnalyzeFile needs a look. It turns an Error into a per-file row error, and if Cancelled derives from or is caught alongside those handlers, a stop would become a bad row. I rethrow Cancelled ahead of them so the whole batch stops. I should check the core for any other catch-alls that would swallow Cancelled. The state fields are fine across threads. Only the caller thread touches next_poll_ and pending_, and the caller_ check still guards that.

One edge case is a stop that comes from Stop() after another listener thread failed. Then pending_ is empty and Raise gives KeyboardInterrupt, but RunListeners rethrows the real error first, so that error should win. Tests should pin down three things. Ctrl-C during a run raises KeyboardInterrupt. A set StopToken stops analyze_files without producing error rows. A failing listener still surfaces its own exception rather than KeyboardInterrupt.